When a full bank is received from the unit, the receive still waits out the whole silence timeout after the last preset has arrived. Once all 128 whole presets have come, the bank is complete. Sitting idle for seconds afterwards only slows every bank receive, and the delay grows with a longer configured silence. A finished bank should end quickly after its last preset. A dump that carries on past 128 presets must still be caught and refused as broken, not cut off and accepted.

Right now ReceiveRun::Collect pushes the end out to now plus m_options.silence whenever dump bytes flow or a kept message comes in. The dump ends only after a full silence with nothing of the dump arriving. That rule is the same whether 12 presets have come or all 128. So a complete bank always waits the whole silence: 3000 ms by default, and as long as the caller sets.

I'll record in CountPreset the moment a bank's 128th preset is counted (kPresetsPerBank) and add a grace option that defaults to 250 ms. Once that moment is set, Collect caps the end at the completion time plus the grace. I won't simply end at the 128th preset. A 129th preset arriving right behind would then be cut, and the bank accepted when it should be refused. The grace gives that extra preset room to start. The cap also holds only while no dump message is under way, which a new DumpMessageUnderWay helper checks against the reassembler's current message. A 129th that has started flowing therefore keeps its normal silence hold, so it arrives whole and the dump comes out broken. Other functions and heartbeats still don't count.

Two tests. In the first, a numbered bank is received with the silence at 20s. It must come back Received with the exact bytes, well under 10s. In the second, a bank is followed by an extra preset, sent in preset-sized pieces with 20ms pauses, with silence at 5s and grace at 2s. It must end as BrokenDump with empty bytes.